When the toolbar's own menu button (TOxToolBarMenuButton) has overflowed out of its toolbar and its menu is opened from the keyboard, the menu drops beside the hidden parked spot instead of where the user sees the overflow. The glow menu button already gets this right. The toolbar menu button should drop its menu below the toolbar's handle, or the quick access strip's overflow button, the same way.

Today TOxCustomGlowButton::DropDownPoint works out the parked case inline. It casts its Parent to TOxCustomToolBar or TOxCustomQuickAccessToolBar and asks IsOverflowed or Parks. If either says yes and the holder has a parent, it returns OverflowScreenPoint(holder). The toolbar's own menu button probably works out its drop point on its own and lacks this check, so its menu opens next to where the button is parked. I'd rather not copy the casts into a second class. I'm pulling the check into a free function next to OverflowScreenPoint, ParkedDropPoint(const TControl*), which returns an optional point. It returns nothing when the button stands where it is seen, or when the holder has no parent. It needs OxToolBar.h here and <optional> in the header. The glow button then just asks it first. The toolbar menu button's opening code still needs a look so that it asks too.

The test for the overflowed Help button becomes a typed test over TOxGlowMenuButton and TOxToolBarMenuButton, each opening its menu its own way. It pins down that the menu window's top-left lands where a popup below the handle lands, not under the parked spot. The fixture's menu becomes a TOxPopupMenu so both buttons can take it.